Tests cannot check Qt's own colour, open, save and print dialogs as users really see them. They also cannot check a text field's built-in undo/cut/copy/paste menu. So nothing verifies that these show in French rather than English. Tests need a way to let such a dialog come up, read every text it holds, and accept or reject it.

Today a test answers the next dialog through Dialog, which receives the dialog object, sets it up and returns whether it was accepted. It never sees the texts Qt itself puts on screen, so a missing Qt French translation goes unnoticed. I am adding ToolkitDialog, which lets the real dialog show. Once it is up, the answer gets all its texts: title, labels, buttons, tabs, group and column titles, list entries, tips and commands. Pages not currently shown must be included, because a tab that is not shown still has to be in French. The answer's return value decides accept or reject. The implementation has its own queue beside Dialogs. It posts a queued call that looks for the active modal QDialog. A loop may turn before the dialog's own loop starts, so when no dialog is found it reposts itself, up to ToolkitDialogWaits turns. The answer runs under pl::Guard so that a failing check still closes the dialog. If no modal dialog appears within those turns, it gives up without running the answer.

Separately, the Menu comment should say that a text field's own context menu is answered the same way. The memo's mouse events probably need routing to its viewport for that menu to be reached. A French message about the missing translation package goes with this. Tests should pin down French texts in a colour or file dialog, on pages shown or not, and a French edit menu.